Several test sources no longer match the project's formatter configuration. Some lines run past the configured line length, such as long EXPECT_EQ/EXPECT_NE assertions, a one-line directory loop and a long permissions comparison. Some initializer tables are aligned with more padding than the formatter produces. A formatter check therefore flags these files, and the next unrelated edit would pick up noisy whitespace changes. I want these files reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves, so the format check passes.

In this test file, a few statements run past the line length the formatter enforces. The EXPECT_NE in ReadErrorsNameThePathAndTheSystemText looks for "No such file or directory (2)" and streams error.what() on the same line. The range-for in AtomicWriteTest::ExpectFolderHolds puts its push_back body on the loop's own line. The EXPECT_EQ in KeepsPermissions compares fs::status(file).permissions() against a three-term perms expression on one line. The Case table in ClassifiesMountsAsWindowsDriveTypes is laid out two entries per row, but the padding before the second column is wider than the formatter would choose. None of this is a functional problem. The file just differs from what the formatter emits, so any format check fails and any later edit drags in unrelated whitespace.

I could hand-tune these spots, but it makes more sense to take exactly what the formatter produces. Otherwise the next run of the tool would rewrite them again. The same drift shows up in sibling test files and a temp-directory helper, so I'll run the formatter over all of them at once rather than fix one file and leave the others failing. Some of those files have their own quirks. In one, a table with trailing comments ends up broken into one entry per line. In another, a realigned table keeps its commented row out of the column grid. I take that output as it is and don't argue with the tool's layout choices.

The edits are whitespace-only, so the risk is low, but I still check each wrapped spot. The string literal passed to find must stay intact. Only the "<< error.what()" continuation moves to its own indented line, so the failure message is unchanged. The loop in ExpectFolderHolds keeps a single unbraced statement as its body. Moving it to the next line does not change which statement the loop runs, and the EXPECT_EQ after it stays outside the loop. In KeepsPermissions the perms expression moves to a continuation line aligned under the first argument. The operands and the bitwise-or grouping stay the same.

For the mount table, only the spacing between the two columns changes. The entries and their order stay the same: filesystem name, the two numbers, and the expected DriveType. The lone overlay entry on the last line is untouched. The new column position is set by the widest first-column entry, the vfat/Removable row, so every second entry starts one space after it.

No new test is needed, because behaviour is not meant to change. What has to hold is that the formatter, run in check mode over these files, reports no differences, and that the test targets still build and run as before. A quick scan of the result for any token change other than whitespace and line breaks is worthwhile, especially around the string literals. A formatter run should never alter those, but a stray hand edit could.